The eventprobe tests only check the single Expose event that arrives when the window first maps. Nothing checks what the probe prints when the server answers one uncovering with several Expose events, one per rectangle, marked by a count that runs down to zero. If the probe merged those events, or dropped all but the last, no test would catch it. I want a test that uncovers part of the probe's window in a way that makes the server send more than one Expose event. It should check that the probe prints one "Expose event received" line for each of them, in order, before any later key press line.

Today the fixture starts the probe, waits for its window, and drives it through a single XClient. The existing test sees exactly one "Expose event received" line, from the first map. Its focus-and-type steps are written out inline: xcb_set_input_focus to the window, then x.key for each keycode. That covers the basic dispatch, but not a burst of Expose events with falling counts, which is the case where a careless event loop would coalesce or skip events.

To get such a burst, I need a second client. It puts windows over the probe's window and then takes one away. If I map a cover rectangle and a smaller pin inside it, then unmap the cover, the exposed area is a frame around the pin. That frame is not a rectangle, so the server probably splits it into several Expose rectangles. The windows are override-redirect so no manager would move them, with a white background, created on the root of the first screen. After mapping, I wait on a GetInputFocus round trip so the map has taken effect before I go on. I keep this in a small Onlooker class that owns its own xcb connection through a unique_ptr with xcb_disconnect, rather than adding this to XClient. It only matters for this test.

I do not hard-code how many exposures the probe should get, because that depends on how the server splits the region. Instead the onlooker finds out itself. It selects ExposureMask on the probe's window from its own connection. X lets several clients select Expose on the same window, and each gets its own copy. It then unmaps the cover and counts Expose events for that window until one arrives with count zero. If the connection drops, xcb_wait_for_event returns null, so the loop returns whatever it has counted and cannot hang there. Events for other windows, and non-Expose events, are skipped, with the send-event bit masked off the response type. The test first asserts the count is greater than one, so it fails loudly if the setup doesn't actually produce a burst.

To know the probe has printed everything, I type a key afterwards and wait for its line. Events to the probe's window come in server order, so the key press line must come after all the Expose lines. The full stdout must then be 1 + exposures Expose lines (the first counts the initial map), followed by one key press line. Comparing the whole vector pins down the count and the order, so a stray or missing line is caught. I should check that stdout_lines returns everything the probe has printed so far. I also need to check that XReply can take &std::free as a deleter the way I use it.

Since typing now happens in two tests, I pull the focus-and-key sequence into a fixture helper, type_into_window, which takes an initializer_list of keycodes. The existing test then calls it with A and B. Its behaviour is the same: set focus to the window, then press each key in turn.

The new includes are initializer_list and memory. One edge case is that the first wait for the initial Expose line must come before the onlooker does anything. Otherwise the first-map Expose could mix with the uncovering burst and the count would be off by one.